The percent-decoding loop in `percent_decode_lossy` assigns `high` and `low` inside its `if` condition. That is hard to read and easy to break when edited. It should be restructured so each value is computed plainly and stays immutable, with decoding behaviour exactly as it is now.

Right now `high` and `low` are mutable ints set to 0. They get their real values through assignments inside a chain of `&&` checks. The code relies on short-circuiting so that `text[i + 1]` and `text[i + 2]` are only read after the `i + 2 < text.size()` bounds check passes. That ordering is implicit, and the zero defaults never mean anything. I'll make both values const and derive each with a conditional. `high` is `-1` unless the character is '%' and the bounds check holds. `low` is only looked up when `high >= 0`, and that already implies the bounds check passed. Then the branch only has to test `low >= 0`. I could use nested ifs instead, but they would duplicate the literal-copy else path. Computing sentinels keeps a single branch.

Edge cases stay the same. A '%' too close to the end fails the bounds check, so it never indexes past the end. An invalid first or second hex digit makes `low` negative, and the '%' is handled by the existing else path. Tests should cover a valid escape, a truncated escape at the end of the string, and an invalid digit in each position.